When the results master file or the runner-name file is damaged (empty, cut off partway through, a broken header, or records holding impossible team numbers, divisions or times), the program either stops with a terse low-level message such as an fread error, offers to "convert" a file that is simply broken, or carries on using garbage values. Organisers cannot tell what happened or how to recover. Damage should be detected as a whole-file check and per record, described in plain words naming the file and the fault, and handed to the recovery that offers restoring a backup or rebuilding.

Today every failure in this file ends the same way: a con_print of a developer-level message followed by fatal_stop(). A short header in mast_open reports "fread error in mast_open". A bad rec_len or an out-of-range team number in team_index_build prints that the file is broken and stops. A cut record in mast_read or mast_read_next goes through record_failure. Nothing checks the fields of a record that reads whole, so an impossible time or division flows into the rest of the program. In mast_format_check, any header that is not current is taken to be the older layout and the user is asked whether to convert it, even when the file is just broken.

The recovery dialogue lives in the setup layer, and this model code must not depend on it. So I want a plain function-pointer hook, one for the master file and one for the name file, installed by install_master_maintenance. The hook receives a FileProblem holding the file name and a CP932 explanation, and it never returns. When no hook is installed, every path falls through to the existing con_print and fatal_stop, so tools that link this model without the maintenance code behave as before. Before calling the hook I close the stream in mast_open, team_index_build, name_read and namefile_version_check, probably so the recovery can replace the file while it is not held open.

The hard part is telling damage from legitimate cases. For the old-format question, I compute the old record length as (max_kukan+1)*16 plus kMastFixedBytes. Only a non-empty file whose size is a whole multiple of that still gets the conversion prompt. Anything else is reported as a broken header. In mast_read, a read past the end counts as damage only when the size left after the header is not a whole number of records. A read past the end of a whole file still goes to record_failure as before. In mast_read_next, a short read without a stream error means the file was cut. A stream error keeps the old report. Empty files and files shorter than the 7-byte header get separate wording so the organiser can see which case it is.

For record fields I add mast_record_problem. It checks team number 0 to 999, division below bumon_suu, and every slot time valid or unset. It is exposed because the import code reading another master file needs the same judgement. check_master_file runs the whole-file check: size, header against the race (max_kukan and rec_len), cut tail, record count above kMaxTeams, each record's fields, and team numbers that appear twice. It has an overload taking an EventDefinition so the main menu's idle check can run it before the event definition is loaded globally. A missing file counts as fine there, because it gets built elsewhere. check_name_file compares the name file's length with the team count implied by the master file, then compares team numbers record by record. Read failures return ok so the record operations report them.

The mast_format_check path calls the full check before team_index_build. namefile_version_check does the same when the header matches. On the caller side, the menu's freshness check and the import's source reading need to use these functions. The header needs the struct, the overloads and the setters.

Tests should install a hook that throws, so the never-return contract becomes observable, and then pin down: the empty-file and short-header messages; the cut-record text with its byte counts; a record with team number 1000; a duplicate team; a division at or above bumon_suu; a name file whose length disagrees with the master file; an old-layout file of exact size still reaching the conversion prompt; and, with no hook installed, the previous fatal path unchanged.